Printing and previewing a statement measure text with a painting-side font object. The PDF export and the batch runs measure it another way. Printed and previewed sheets could therefore lay out differently from exported ones. The print path should lay out with the program's one shared measure of text, so every output breaks lines and pages alike.

The print job header forward-declares FontBook, and printComposite takes a const FontBook&. It passes that along when it runs a generation pass onto the printer. The preview window, the preview operation and PreviewPrinting all hold or forward the same FontBook. Meanwhile the statement run and the --pdf path probably lay out from font files. This second measure of text is the cause: the printer's layout can drift from the export's. I am keeping the FontBook class and not making it agree with the export, because that would keep two measures in sync by hand. Instead I take the statement-level TextMetrics interface, so any metrics implementation can drive a print pass.

In this header the change is small: forward-declare TextMetrics instead of FontBook and retype the fonts parameter of printComposite. printDocument stays as it is, since it only prints sheets that are already laid out. The implementation includes statement/text_metrics.h in place of painting/font_book.h. The same retyping spreads through PreviewPrinting, PreviewWindow and previewComposite. The statement run now owns a FontFileMetrics. Test fixtures build FontFileMetrics from readTypefaceFiles after makeStatementFontsDrawable, so Qt can still draw the fonts. A test should check that a printed or previewed composite gives the same sheets as the export from the same metrics.